For switches the store cannot keep, the box shows the desktop's own setting, for example CD autorun-never. Clearing that box and saving leaves the setting ticked on the desktop unless the suite itself set it. So the tick comes back on the next read. A cleared box that showed the desktop's setting should reset it.

Today `Bridge::applySwitches` resets a setting on a cleared box only when `setBySuite` contains its id. This keeps the user's own settings intact. But where the store cannot keep a switch, the form takes the box's state from the desktop's current setting. Clearing such a box then hits the `else` branch and changes nothing, so the user's action is lost. I don't want to drop the `setBySuite` guard, because then every cleared box would wipe settings the user made outside the suite. Instead I'll pass a per-row array saying which boxes showed the desktop's own value, and reset when `setBySuite.contains(id) || shown[row]`. I'll default it to empty so existing callers keep the old behaviour.

`DesktopQueue::showSwitches` has to carry the new argument through its posted lambda into the bridge call. The login-time caller passes `{}`, since nothing was shown there. The form code in `handSwitchesToDesktop` probably has to fill the array, and that still needs checking. The test should pin down both cases. With the same setting preset, a clear without the array must leave "autorun-never" at "true". A clear with its row marked shown must remove it.